The mailbox settings code and the mail folder removal call POSIX functions such as getcwd and rmdir directly and include <unistd.h>. System calls should go through the platform file layer instead, so the mailbox component stays free of OS headers and easier to port and test.

Right now AbsoluteSettingPath resolves a setting value with platform::ResolvePath. When the result does not start with '/', it calls getcwd into a 4096-byte stack buffer and puts the working directory in front of it. If getcwd fails, the path stays relative. That is the only reason this file includes <unistd.h>. The mailbox connector has the same pattern: it calls ::rmdir directly at the end of RemoveMailFolder. I'd rather not keep raw POSIX calls in component code when the platform layer already wraps paths and files.

I plan to add platform::CurrentDirectory, which returns an empty string when the directory cannot be determined. The settings code then checks for empty instead of a null pointer, and the fallback stays the same: the path remains relative. Trailing-slash trimming is unchanged. RemoveMailFolder will call platform::RemoveEmptyDirectory, which also runs the path through ResolvePath. Both files can then drop <unistd.h>, as long as nothing else in them needs it, which I still need to check. A test should pin down that a relative setting becomes cwd-prefixed and that an empty value stays empty.